Converted files come out without chapter marks, even though the disc titles have chapters. The output writer can now take chapter marks when a file is opened, but the conversion engine has no way to pass them on, so nothing reaches the file. The engine should accept a file's chapter marks when it opens the output and hand them to the writer. Separately, the code that creates each decoder and converter and adds it to the graph is copied in several places. It should be shared, with every failure message and the order of filters kept exactly as they are.

Today `ConversionEngine::OpenOutput` stores the writer settings and display aspect and then calls `m_writer.Open` with the path, settings, aspect and descriptor, and nothing else. The writer's `Open` now takes chapter marks as a further argument, and the writer tests open with marks and call `MoveChapter`. So the engine is the missing link. I'll give `OpenOutput` a marks parameter, take it by value and move it into `m_writer.Open`, so the caller's list is copied at most once. Every caller of `OpenOutput` then has to supply marks. Where the title's chapters are gathered for that probably still needs a look.

The writer test should pin down what reaches the file, for both MKV and MP4. The case: four chapters at 0, 0.5 s, 0.7 s and 3 s, where the third is moved to -1, the second is moved to 0.6 s, and the file is cut at 2 s. Only "A" and "B" should remain. A chapter moved before zero, as happens when a merged title fails, is dropped. A chapter past the end of a shortened file, as after a cancelled run, is dropped. "A" should end at 0.6 s, where "B" now begins, and "B" should end at the end of the file.

In `CreateFilters`, each filter is built the same way. Either `CClassFactory::Instance().CreateInstance` is called with `IBaseFilter::iid`, or the class's static `Create` is called. On failure the code reports a fixed message and returns false; on success it adds the filter to the graph under a fixed name. `PreviewPlayer` and `EditorPreview` repeat the same blocks, and `AddDiscFront` does the same for the reader. I'll add two shared helpers next to `AddDiscFront`. One covers registered CLSIDs and fills a `ComPtr<IBaseFilter>`. The other is a template over the class's `HRESULT (*)(Filter**)` creator, so the member keeps its concrete type. That matters because callers go on to use members such as `m_audioConver->SetVolume` or `m_rightConver->SetRects` after adding them. A single helper that erased the type to `IBaseFilter` would force a query or cast back at each of those places. Both helpers take the same `std::function<void(const char*)>` message callback that `AddDiscFront` already uses. In `CreateFilters` I'll hoist the message lambda into a local so the disc front and the helpers share it.

The order has to stay the same: the video decoder first, then the audio decoder and audio converter, then the video converter. The graph names "VideoDecoder", "AudioDecoder", "AudioConver" and "VideoConver" must stay, and so must each error string, for example "CLSID_MpaDecoder error". For audio, I'll join the decoder and converter with a short-circuiting or. A failing decoder then stops before the converter is created, just as the early return did before. The result of `AddFilter` was never checked, and the helpers keep it that way, so behaviour on that path does not change.

Beyond the writer test, no new test is needed for the filter refactor, because it only reorganises code. The existing conversion and preview paths should still build and run the same graphs.